When an atomic file write fails partway (writing, setting the mode, flushing or closing), the error message names the hidden temporary file instead of the file the caller asked to write. Users see an unfamiliar path and cannot tell which file failed. Errors should name the target file.

Right now writeFileAtomic writes the bytes to a temporary path `tmp`, then calls fchmod, fsync and close, and finally renames `tmp` over `path`. Each failure before the rename builds its message with systemError(..., tmp). So the user sees the scratch name, which normally does not exist any more once the failed write is cleaned up, and never sees the file they meant to save. The fix is to pass `path` to systemError in the write, fchmod, fsync and close branches. The messages keep their wording, and the errno detail probably still comes from systemError as it does now.

The rename branch comes after the context I'm working in, so I still need to check what it reports. The temp-file creation error above also needs a look, since that could reasonably mention either name. I'm keeping `tmp` for the actual syscalls. A test should force a write or close failure and assert that the error string contains the target path, not the temporary one.